The amp meter's readings reach the station only as rounded text, which the station then has to parse back into a number to check thresholds and alarms. Readings should carry the number the meter actually shows, with its usual decimal rounding, so no text round trip is needed.

Today readingText scales the value by 10 to the power decimalsFor, rounds half-even, divides back and hands that to shortestText. AmpConversation::parseReading stores only this string in MeasurementRecord.Value. The station then calls readingNumber, which trims the text, special-cases Infinity and NaN, and otherwise takes the leading number, just to get back a double for alarm comparisons. The project is moving to a generic Reading that holds a numeric value, so I need the rounded number itself, not its text.

I split the rounding step out as shownValue and make readingText just shortestText(shownValue(value)), so both give the same rounding. The conversation stores shownValue, not the raw value, so the meter's display precision is kept. The generic name Reading now clashes with the meter's own struct inside amp, so I rename that one MeterReading and update parseReading's signature to match. A test should check that shownValue follows the decimalsFor bands, rounds half-even, and agrees with readingText.